The distance bootstrap does two jobs at once. It computes the replicate Nei and Fst matrices, and it writes the three Phylip side files. Callers therefore cannot get at the replicate matrices without files on disk. The computation should hand each replicate back to its caller, and file writing should become a separate concern that callers choose to use.

Right now `bootstrap_distance` takes the population names and the `RunFiles`. For each replicate it formats three Phylip blocks: Nei, Fst, and Fst in Reynolds form. It then reopens each of the three files in append mode, never through a symbolic link, and writes one block to each. If a file cannot be opened, it raises a fatal error with the fixed "cannot open file aflp_…" messages. The function already takes a `BootstrapSink`. I will narrow it so that it only computes the distances and passes `w.Nei` and `w.Fst` to the sink. The formatting, opening and error messages move into a report-side object whose `add(nei, fst)` writes one replicate. Every caller then builds that object and passes a lambda to the sink.

In this benchmark, the object is built inside the timed loop, so any cost of preparing the files is still measured each iteration. Before relying on that, I should confirm where that object opens or truncates the files.

One test harness now guards the call with `nboot > 0`. Whether nboot = 0 used to create or touch the files still needs a check.

Tests should pin down that the replicate blocks are byte-identical, that the file layout is unchanged, that the unopenable-file errors keep the same text, and that output is the same for 1 and 2 threads.